When the material picker fails to read a file, the error box only gives the error's text and does not say which file failed. A failed model load already names its file on the box's second line. The picker's errors, whether from loading the texture archive or from previewing a material, should name the file the same way.

Today MatPicker::load_archive reads the palette and the directory from archive_path_. preview reads either the archive, when from_list_ is 1, or the file the window chooses, falling back to fallback_path_ when nothing is chosen. If any of these reads throws, the exception reaches the Qt handlers without the path. Only MatPicker knows which file it opened, because in preview the chosen path is decided inside the call. So I record that path in a file_read_ member before each open and expose it through a const accessor, file_read().

On the Qt side, Button2Click and Button1Click wrap the step. An ExplainedError passes through unchanged. Any other std::exception goes through read_error_line with picker.file_read(), and becomes an ExplainedError when that returns a line. The tests then need to catch std::exception instead of RuntimeError. They should pin down that a missing res2.gob produces a detail line that begins with that path.